The reader draws every page black on white, whatever the system's theme. For someone using a dark desktop, that is glaring, especially when reading at night. The reader should be able to show pages light on dark on screen: body text, links, search-term marks and the removed/added words on the update changes page should all stay legible. Printed pages should stay dark on white.

Today PageHead writes a fixed body tag with bgcolor #FFFFFF, text #000000 and #000066 for all three link attributes. The home page copies that tag by hand with its extra resize and margin attributes. The changes page hard-codes its own removed/added colours in a style block. So the light palette lives in three places, and there is no way to switch it. I want the colours gathered in one structure, with a light set and a dark set. A helper should build the body tag from the light set so the home page stops duplicating it. The dark look will be a style element that PageHead appends when asked, wrapped in @media screen so printing falls back to the light body attributes. I prefer this over swapping the body attributes, because those attributes would also reach paper.

The overrides have edge cases. Tables need color:inherit or they stay black. Links go through :where() so the breadcrumb and menu keep their own colours. Highlighter marks are matched by their inline yellow background and need !important. The changes page's classes need extra specificity to beat its own style block. The page writer must pass the reading option's dark flag through both the menu and content paths. A test should check that PageHead with dark set contains the screen-only style and that the light body tag is unchanged.